Several signalling test files each define their own identical helper that parses JSON text and flags a test failure when the text does not parse. Those copies can drift apart. The tests should share a single definition so that parse failures are reported the same way everywhere.

Right now this test file defines a local `j(std::string_view)`. It calls `json::parse`, raises `EXPECT_TRUE` with the offending text when the value is missing, and returns an empty `nlohmann::json` on failure. At least two other signalling test files carry the same function word for word. The benchmarks are being cleaned up in the same way: their copied counting `operator new` moves into a shared header. I want the JSON helper in one place too, in a shared test header under a `test_json` namespace.

Keeping the name `j` through a using-declaration means the call sites, such as `RtpCodecCapability::from_value(j(text))`, stay as they are. A rename would touch every test. The shared version has to behave exactly as the local one does: it must still fail the test and print the text when parsing fails, and it must still return an empty value afterwards. The new header also has to be on the include path of every test target that uses it, which still needs a check.